The main window's initial size and the runtime `SetWindowSize` path each work out the outer window size from a requested client size on their own. The goal is one shared conversion, so the two paths cannot drift apart and the requested content area stays consistent.

Today `CreateMainWindow` builds a RECT from the DPI-scaled manifest width and height and runs `AdjustWindowRectEx` with the chosen style and an ex-style of 0. `AppWebView::SetWindowSize` repeats the same steps with the window's current `GWL_STYLE` and `GWL_EXSTYLE`. Each one then subtracts the rect edges by hand. Both mean "give me the outer size for this client size". Any fix to that conversion, such as per-monitor DPI handling or menu-bar handling, would have to be made twice.

I'll move it into a small helper in a new window-frame header. It takes the client width and height, the style and the ex-style, and returns a SIZE. Both call sites then pass `outer.cx` and `outer.cy`. DPI scaling stays with the callers through `ScaleForDpi`, so the helper only deals with frame geometry. The creation path keeps passing 0 for the ex-style, which matches the ex-style given to `CreateWindowExW`. The early return in `SetWindowSize` for fullscreen or non-positive sizes stays as it is. A test should check that the client rect equals the scaled requested size, both after creation with resizable and fixed styles and after `SetWindowSize`.